The controller's view of a prefab holds only its nodes, curves and station slots. It has no room for the sign boards a prefab places beside its edge, or for the boxes where rain and snow must not fall. Road hazard variants with their first signs, and dry areas under roofs, need that data to be readable from a prefab.

Today prefab_t carries nodes, curves and the two station slots and nothing else. So code that wants a prefab's signs or its no-weather areas has nowhere to read them from. The controller work that goes with this needs both. It adds dry items from no-weather boxes at load, and it picks road hazard variants that track the first map sign of each variant. I am adding a signs vector of a small struct that holds only the segment server's sign model id, defaulting to -1. I am also adding a fixed array of no-weather boxes, each stored as two corners.

I am using a fixed array and not a vector, because a prefab has at most a small known number of boxes, so prefab_noweather_boxes sets that at 3. An unused slot has to read as empty once it is zero-initialised. For that the convention is that a first corner shorter than 1 means no box. A test should check that a default prefab_t has no boxes and no signs. It should also check that a box with a short first corner is skipped by whatever reads them. The loader that fills these fields still needs a look.